The check-tape line classifier calls a line that carries an add, subtract, multiply or divide mark `Role::Operator`. That is the same name as the `Operator` type the classifier works with. As the engine moves to typed enums, and tests start pulling enumerators into scope, the two names read alike and can collide. I want that role renamed to something distinct, with tape classification and correction planning behaving exactly as before.

`RoleOf` loops over the four arithmetic operators and compares the line's mark with `OperatorTapeMark(o)`. On a match it hands the operator back through `op` and returns `Role::Operator`. The `Operator::None` mark is looked up separately and maps to `Role::Base`. `PlanOf` then walks lines while `RoleOf` reports that role and records each as a step with `static_cast<int>(op)`. So in one function, `Operator` means both the operator type and a role enumerator. It compiles today only because the enumerator is scoped. A `using enum Role`, like the `using enum Mark` the mark tests now use, would let the enumerator hide the type inside `RoleOf`. It also reads badly next to `Operator op`.

Renaming the `Operator` type is out, because the engine now uses it everywhere in place of raw codes. Qualifying the type at each use would be clumsy. Renaming the role to `WithOperator` fits the other roles, such as `WithTax`, and says that the line carries an operator. Only the enum, `RoleOf`'s return and `PlanOf`'s loop test change here. Other references to the old role, probably in tests, still need a look. A test should check that operator-marked lines are still classified and planned as steps with the right operator, and that the `None` mark still comes out as `Base`.